Backlight steps misbehave at the ends of the range and in what gets reported back. On a 255-level panel, stepping down from 1 or up from 254 should land on 0 or 255. On a 1000-level panel, a small step down from 1 should reach 0. Reported brightness should update whenever one raw unit changes the whole percent shown, even if that move is under the usual threshold, and stay quiet otherwise. Users should be able to reach full off and full on, and the shown percent should never go stale.

The level tests feed a requested fraction, the current raw value and the level count into the mapping, then check the raw value that comes out. Two of the "stays" cases feed in a rounded percent rather than the exact fraction a reader gets from the panel. They pass 0.35 with 90 of 255, and 0.67 with 2 of 3. So they pin down a tolerance that snaps a nearby percent back onto the current level. That is not the round trip we care about. I want those cases to use the exact fraction read back: 90/255 for the first, and 0.67 on a 1000-level panel where 670 is exact.

The more important gap is at the ends. A step up lands above the exact value and a step down lands below it. Near 0 or the maximum, that directional rounding has to be able to reach the limit. It must not stop one level short or snap back to the current value. I'll add cases stepping down from 1 and up from 254 on 255 levels, and from 1 and 999 on 1000 levels. One of them uses the finer step of 0.015625, since a small step is the case most likely to get absorbed. The mapping needs to let these reach 0 and the maximum. How it clamps still needs a look.

For movedEnough, the present rule reports a change only past a fixed threshold, which the test name puts at four thousandths. One unit of 255 is just under that, so moving from 126/255 to 127/255 is probably missed, even though the shown percent goes from 49 to 50. A second check is needed: a change also counts when the rounded whole percent differs. The test should assert that 126 to 127 counts as moved and that 127 to 128, both 50 %, does not.